When two copies of Quellan run against the same data folder, for example a console view started while another instance is already counting, each one keeps its own total and saves it. The result is an overwritten or double-counted total. The second copy should still show the live figures, but it should leave saving to the first. It should say once, on its error output, that another Quellan is running and that its own counts will not be saved. When the first copy ends and saves, the next start in that folder should own the file and save normally.

The console test harness starts the program through `RunningProgram`. That class always sends the child's standard error to `errors.txt` in the test folder. That works while only one program runs per test. Once two run in the same folder at the same time, their error output lands in one file, and I can't tell which message came from which instance. I'll give the constructor a trailing parameter for the error file's name, defaulting to `errors.txt`, so every existing test keeps its current behaviour untouched.

The new scenario needs a "keeper" that owns the folder before the second instance starts. I'll run it with `--console` and no tick limit, and read its output until the first tick line arrives. By then it is surely running and has claimed the folder. The second instance runs with `--ticks 3` and must exit with 0 and still print exactly three tick lines, because the figures still matter to whoever opened it. Its errors must mention "另一个 Quellan" exactly once, not once per tick, so I need a small `Occurrences` counter rather than a plain `find`. They must also contain "不会保存". The totals file has to stay byte-for-byte at "1000\r\n", which shows the second instance wrote nothing at all, not even a reformatted copy.

Then I check the handover. I'll send SIGTERM to the keeper and expect a clean exit. After that I'll overwrite the totals with "2000\r\n" followed by a junk line. If a third run rewrites the file, it becomes one clean line, so the junk disappearing proves a save happened. The leading number should be at least 2000, and the third run's own error file must not carry the "another Quellan" message.

The design question is how the instances notice each other. A marker file that is created on start and deleted on exit would stick around after a crash and lock the folder out for good. So I want an advisory lock that the operating system drops when the holder dies. The lock file itself can then stay on disk harmlessly. The test pins this down by expecting `.allbandwidth.dat.lock` to still exist after the third run, even though that run was not refused.

Alongside this, saving probably has to tolerate more than one process touching the folder. The totals-file tests now expect a save to remove temporaries left by ended processes while keeping this process's own, so that logic needs a look in the save path. The program's own startup code, which takes the lock and switches to not saving, is where the real behaviour goes; this test only states what it must look like from outside.